Scanning large messages for CR LF line ends goes quadratic when built with a sanitizer. Each memchr call over the whole remaining buffer costs time in proportion to that range, even when the next CR is close by. Searches repeated after every hit should stay linear, so big hostile inputs stay usable in instrumented builds.

FindCrLf loops with std::memchr over [from, end) to find the next '\r', then checks whether '\n' follows. If it does not, it restarts just past that CR. Under a sanitizer, memchr checks the whole range it is handed, not just the bytes it reads up to the match. So a buffer full of bare CRs costs work proportional to the remaining length on every iteration, which is quadratic overall. FindBytes in the same namespace already fixed this for multi-byte needles. I'll add a single-byte FindByte next to it in the ByteSearch header. It searches growing windows, starting at 4096 bytes and doubling up to 1 MiB, so each call's cost tracks the distance to the hit rather than the buffer size.

It returns nullptr on a miss, like memchr, so FindCrLf keeps mapping nullptr to end. A CR as the last byte still fails the p + 1 < end check. The same pattern exists in the mbox quoter, the delimiter index and the line-end helpers. The helpers also use memrchr, so a backward FindLastByte fits there too. A test should check that a miss returns nullptr, and that hits straddling a window boundary are found. The hostile-input sizes can probably grow once scanning is linear.